When a site service lives in static storage, the program can crash or behave unpredictably at exit. The service's destructor tidies up the calling thread's per-service database connections, but by that point the thread's own storage may already be gone. A service destroyed after its thread's objects should shut down cleanly. It should skip the cleanup rather than touch storage that no longer exists.

Right now each thread keeps its database connections in a thread_local map from service serial to SiteStorage. Storage() indexes that map directly, and ~SiteService erases its own serial from it. The trouble is destruction order. A static SiteService, or any service that outlives the thread-local objects of the thread destroying it, runs its destructor after the map has been destroyed. It then calls erase on a dead map, which is undefined behaviour. A thread_local object's destructor runs at thread exit, and for the main thread that comes before statics are torn down. A plain thread_local pointer has no destructor and so remains readable for the whole shutdown.

My plan is for the destructor to reach the map only through a thread_local raw pointer. The map itself lives inside a small holder object that sets the pointer when it is built and clears it when it is destroyed. Storage() goes through a function-local thread_local holder, so the map is created lazily on the first use in each thread. The destructor checks the pointer and erases only while the map still exists. This keeps the destructor from ever creating a holder. If it did, a fresh map could be constructed during teardown.

One edge case: a thread that never called Storage() has a null pointer, and the destructor correctly does nothing. A test should destroy a service at static teardown after its thread has used Storage(), and it should check that a normal destroy-then-recreate still releases the connection.